The card room dialog does not sit right on its real artwork. Card faces are 71 × 96 pictures, but their slots are sized differently, so they come out stretched. When the table picture is loaded, the dialog also paints its own "ИГРОК" and "КАЗИНО" captions over the row names already drawn on the table. The result banner centres its amount over the word printed at the strip's left end. The dialog should line up with the pictures.

Today kCard is 80 × 112, which does not match the proportions of the 71 × 96 face pictures. I am switching to 82 × 111, which keeps those proportions closely at the enlarged size. Build() always adds the two row captions at kRowY minus 26. That is right when there is no table picture, but it doubles the text when table_ holds one. So I only draw them when table_.isNull(). The "Колода" caption stays in both cases. I am not touching the stand button step or the row positions.

The banner used to follow the card height: kRowY[1] − 14, with height kCard.height() + 28. Changing the card size would have moved it too. I am decoupling it and giving it a fixed strip at kRowY[1] − 4, 120 high. The strip's left part already carries a word. A 240 left contents margin keeps the centred amount over the rest of the strip, instead of trying to split the strip into two labels. This only matters when banner.png exists, but the margin also applies to the fallback fill, and I should check that it still reads well there.

The tests need the real pictures, so their program folder gets a symlink to the built imgs directory. The tests should pin down three things with the table picture present: no row captions appear, card labels are 82 × 111, and the banner geometry and margins are as set.